The input-coordinates dialog (frmInputXY) places its controls at fixed twip positions. With system fonts wider than the design assumed, labels, check boxes and option buttons, and even the window title, get clipped. The dialog should show every text in full, keep each control where it was placed, and never shrink anything.

frmInputXY builds its controls at fixed positions. Its constructor wires cmdOK to cmdOK_Click and cmdCancel to reject, and nothing then checks whether each caption fits in its font. The cause is a design made for one font's widths meeting a different font at runtime. I could widen each control's twip width by hand, but that only fixes one font. Other dialogs such as frmJump, frmPrjProperty, frmLayerProperty, frmOption and frmShortCutEdit have the same problem. So I'm calling the shared FitTexts::Fit(this) as the last step of the constructor, after every control exists.

Fit widens labels, check boxes and radio buttons only, keeping their left edges. It then grows the containers and the window around them, and keeps a fixed-size window fixed at its new size. Word-wrapped and empty labels are left as they are. A test should check that no text control in the dialog is narrower than its sizeHint width, that the dialog is at least TitleWidth wide, and that each widened control keeps its left edge and its vertical centre.